Widgets can draw quads, paragraphs, plain text, images and SVGs through the renderer interface, but a text input has no way to draw itself there. It needs to draw its editor: the placeholder when empty, otherwise the text, and while focused the selection or a blinking caret. That drawing should go through the same interface so the layer renderer files it into the layer stack and tests can record it like the other calls.

Today `Renderer` has virtual hooks with empty default bodies, such as `fill_paragraph`, `fill_text`, `draw_image` and `draw_svg`. `LayerRenderer` overrides them to push into its layer stack. Nothing covers an editor, so a text input has to reach past the interface or give up drawing. I want one more virtual, `fill_editor`, with an empty default like the others, so existing test renderers keep compiling and only the ones that care override it.

The inputs are the lumenplate editor and placeholder paragraph, the widget bounds, and a `Padding` that shrinks the bounds, which means including the padding header. It also takes a viewport, the four colours and an optional caret. I keep the colours and the caret clock in toolkit-side structs, `EditorLook` and `EditorCaret`, rather than exposing lumenplate's `EditorStyle` and `EditorFocus` in this header. `LayerRenderer` converts them and calls `lumenplate::draw_editor` with its layers. The caret carries `updated_at` and `now` as steady_clock time points and `window_focused` as a bool, because the blink phase depends on when focus last changed. That also means `<chrono>` is needed. An absent caret means the editor is unfocused and no selection or caret is drawn.

Elsewhere, the layer renderer header and source gain the override, and the text input widget would call it. A test should check that a focused editor with a selection draws the selection, that an empty editor draws the placeholder, and that passing no caret draws neither caret nor selection. A recording renderer should also see the arguments passed through unchanged.